Tests that drive generic dialogs through the scripted UI can only answer them by position or by cancelling. They cannot fill a particular field by its label and leave the others as the dialog showed them, and a mistyped label passes unnoticed. Tests need to name the field, choose OK or Cancel, and fail loudly when the dialog has no field with that label.

Today ShowGenericDialog pops the next GenericAnswer. If ok is false it returns false. Otherwise it copies each of the six values into data.values when replaceAll is set or the answer's value is non-empty. Positional answers are fragile, because the test must know which slot a prompt sits in. I want to add a list of label/text pairs to GenericAnswer. To resolve one, I find the first index among the six where data.labels matches the label, and put the text into a working copy of data.values. An unknown label throws std::invalid_argument naming that label. The lookup runs before the ok check, so a cancelled dialog with a bad label still fails the test. That matches the header's promise that such a label is a fault of the test.

I write the copy back only when the answer is OK. The positional values still apply after the typed texts and can override them. On cancel, data stays as shown. A new QueueDialogAnswer takes the button, treating ok as button == IDOK, and the typed pairs. The header also needs <utility> and a Dialogs() alias. Tests should cover three things: a typed field changes while the others keep their shown values, IDCANCEL returns false and leaves the values unchanged, and an unknown label throws.